The match runner is too trusting of its inputs and outputs. Numeric options such as "nan", "inf", "1e10", zero games or a negative increment should be refused in one line before any engine starts. Openings no game can start from (no king, extra kings, pawns on the back rank, garbage, no legal move) should be refused the same way, naming the file and line. An openings file given again as the PGN, or a FIFO, should be refused. A PGN that cannot be fully written must fail the run. Otherwise matches waste time or leave results that look complete but are not.

The existing runner test, BadArgumentsAreRefusedWithTheUsage, only covers words that are plainly not numbers, such as "-nodes many", and checks status 2 with no match.pgn left behind. What happens with values that parse as floating point but make no sense is not pinned down. That covers nan, inf, 1e10 for concurrency, 3e9 for -start, 0 games, a zero stall time, and the parts of "-tc". The runner probably accepts some of them and casts them into counts, or runs a match that is meaningless. The openings file has the same gap: a line is probably only parsed when a game reaches it, after engines are up.

The parser should give one rule for every numeric option: it must be finite, within what a match can use, and positive where zero makes no sense. A refusal is one line that quotes the offending text, such as -concurrency "nan" refused. For -tc, the message names which half failed, as in -tc base "nan" refused or -tc inc "-1" refused, because the user cannot tell otherwise. The test counts newlines so that the message stays one line rather than a dump of the usage. I keep the earlier test as it is.

Openings need checking up front, against the same rules the engine uses to accept a position. That way "no king", "two kings" and "a pawn on the first rank" mean the same thing here as in the training-record reader and the tuner, which are getting the same treatment. A position with no legal move for the side to move, such as a stalemate, is also no start. The message format is "match: bad.epd:4: " followed by the reason, and line numbers count comments and blank lines, so the user can jump to the line. The test file therefore puts a comment, a good start FEN and a blank line before the bad one. That checks that the good line and the skipped ones do not stop the scan early and that numbering is physical. The absence of out.pgn and of the fake engine's "received" file shows that nothing started.

Two file-identity cases matter. Passing the openings file as the PGN would destroy the input, and the user may spell it differently, so I test "./one.epd" against "one.epd". That means comparing files by identity, not by string. A FIFO as the openings file would block the runner or be consumed once, so only regular files are read, with the message "not a regular file". The test creates the FIFO through the shell with mkfifo.

On output, a PGN that fails partway must not be reported as a finished match. I test it by running four games with a one-block file-size limit and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The run must end with status 1 and say "match: writing games.pgn failed". That matches the status-1 convention the other tools use for write failures. It is different from status 2, which is for refusals before a run.

The test needs <algorithm> for std::count. The checks I rely on are the exit statuses, the one-line property, and the quoted fragments of each message. The looser fragments, such as "king" and "rank", leave the exact wording of the position errors open.